Clicking the link-style label also passes the left click on to the widget or window underneath, which can react to it too. A left click on the label should be consumed by the label alone and still emit its clicked signal. Other mouse buttons should keep their current handling.

Today, mousePressEvent on TorroLabel records FPressed when the left button is pressed and then always hands the event to QLabel::mousePressEvent. mouseReleaseEvent computes bClick from FPressed, the left button and whether the release point is inside rect(), and also forwards to the base class. For a plain text label, the QLabel handlers probably leave the event ignored. Qt then propagates the press and release to the parent, so the window below sees the click as well. That is the cause.

I will handle only the left button myself. On press I set FPressed and accept the event without calling the base class. On release I compute bClick, clear FPressed, accept the event, and emit clicked() only when bClick is true and the label is enabled. Any other button goes straight to the base handlers, as before, so right-click and middle-click behaviour does not change. This lets me drop the button check from the bClick condition, because the early return already covers it. Releasing the button outside the label still produces no click.

A test should check that a left click emits clicked exactly once and that a click on a disabled label emits nothing.